The game-rules tests have become heavy. Many assertions repeat what a neighbouring check or another test already covers, and there is an unused display include. Some loops use index bookkeeping where a simpler form would do. The tests also depend on a fixture helper that compares child slots with the board, and the shared support code is dropping it. Meanwhile one scoring rule has no test at all: a player's move raises the combo, and the combo counts squared. I want a leaner test file that keeps its coverage and pins down that rule.

Right now the pointing test checks a long list of outside coordinates. Several of them, such as 0 and 5000 for columns or 600 for rows, test the same thing as their neighbours. The test also asserts a cellX/cellY pair that has nothing to do with pointing. The square-corner table has nine cases. Some overlap: the plain {0,0,1,0} square comes up again in the joker test through cornersMatch(0, 1, 9, 8), and {1,0,7,7} adds nothing beyond the other off-board cases. I will keep one example for each kind of outcome: a tilted square, a full-width square, a point, row 8, column −1 and column 8. The "column −1" comment has to end up on {0,0,0,1}, because that is the case that now represents it.

The scoring test currently builds a separate 3 × 3 square just to check that the area term is 3. BlockSharedByTwoMatchesIsRemovedOnce already asserts 2 + 3 points for two squares, one of them 3 × 3. I will put the explanation there as the failure message. That frees the second half of the scoring test for the rule that has no coverage: combo counted squared after a player's move. After the tilted square scores 4 points and 1100 ticks, I set the combo to 2, set playerMoved, and scan again. The combo should rise to 3, and the points should be 3² × chain 2 × area 4 = 72. I check both the combo and lastPoints in one values() comparison, so a failure shows both numbers.

The fixture's expectSlotsFollowBoard is going away from the support code. The collapse tests will assert boardIsSound() instead. Before I rely on it, I need to check that this helper exists and checks at least as much as the slot comparison did. The removedCount == 4 check after the column collapse also goes. It is bookkeeping, and the shared-block test already covers it properly with its 7/7 display check.

Some assertions duplicate their neighbours. The first matches() in the joker test runs before any joker is painted, and it only shows that four equal colours match, which the scan tests cover anyway. The moving check in the bonus lambda is not what that test is about. hintCount == 0 after key-up is not the point of the hint test, whose final check compares against the count after key-down. In the time test I fold the at(3, 2) == turned check into the existing values() call.

The bomb test counts bombs over all 64 cells and then checks the drawn cell. I will check each of the four created cells instead and assert that it is a bomb exactly when its index equals bombIndex. That tells me which cell went wrong, and it catches a bomb landing on the wrong new block. The scan-completeness loop can iterate over listed(matchList, matchCount) directly. I will compare the distinct-square count and matchCount with the expected total in one values() call, so duplicates and misses show up together. values() takes any integral type, so squares.size() fits.

Finally, I will drop the number_display include. Nothing left here needs it beyond removedDisplay->value, and that presumably comes in through the screen header. I will confirm that it still compiles. The suite should still pass with every rule it covered before, plus the squared-combo case.